The simulated EEPROM's write cycle is counted in addressing attempts, not in time. A master that polls quickly gets an answer sooner than a real chip would give one. That hides timing bugs in programming code that assumes a fixed delay. I want the write cycle to last real time and to be set in milliseconds from the `sim:` option string. I also want to simulate a write-protected chip and a chip that holds SDA low for a number of SCL clocks. These cases need to be tested without hardware.

Right now the adapter options parse `busy-polls=N`, and the board constructor hands it to the chip through `setBusyPolls`. In the chip, `busyLeft_` is reloaded on a stored write and decremented on each device byte, so the "cycle" ends after N refused addressings however fast or slow the master is. That is the flaw. A real 24Cxx is busy for a span of milliseconds, and a fast poller must not be able to shorten it. The chip is moving to a timed cycle on a steady clock with a default of 5 ms, plus an injectable clock so tests can step time. It also gains a write-protect pin and a stuck-SDA hold counted in SCL clocks.

On the option side I replace `busy-polls` with `write-cycle=MS`, a non-negative integer stored in `writeCycleMs` and passed as `std::chrono::milliseconds`. I add a bare `wp` flag, accepted only without `=`, the same way `ecp` is handled. I add `sda-held=N`, also non-negative, which goes to `holdSdaFor`. The help string has to list all three and drop `busy-polls`. Anyone still using `busy-polls` will now get a parse failure, which I think is better than quietly ignoring it. I keep `write-cycle=0` as the escape hatch for tests that don't care about timing.

Tests should pin down several things. The default cycle and `write-cycle=12` should hold for exactly their duration under a manual clock, whatever the number of polls. With `wp`, every byte should be acknowledged and none stored. `sda-held` should release SDA after N clocks. Existing tests that used `busy-polls=0` need to switch to `write-cycle=0`.